JSON string output in the writer is on a hot path. Each byte of a string literal is checked with three comparisons to decide whether it must be escaped. This per-byte test should be cheaper. The escaping output must stay exactly as it is today.

Right now `append_string_literal` loops over every byte. It skips a byte when `c >= 0x20 && c != '"' && c != '\\'`, and otherwise flushes the plain run before it and writes an escape through the switch. That is three comparisons per byte in the common case where nothing needs escaping. I want a single lookup instead: a constexpr 256-entry bool table built by a lambda, with bytes 0x00–0x1F, the quotation mark and the backslash set. The loop then does `if (!kEscaped[c]) continue;`. This needs `<array>`.

The same table shape is going into the frame scanner's string reader, so the two stay consistent. I am keeping it in a separate anonymous namespace here rather than sharing a header. That's a small duplication, but it leaves both files self-contained.

Edge cases: bytes at or above 0x80 and 0x7F must stay unescaped, exactly as the old test left them. The cast to unsigned char already keeps the index in range. A test should compare output for every byte value 0–255, plus strings with escapes at the start, middle and end, against the old behaviour.